The Fahrenheit temperature and the standby and on-line UPS capacity percentages are cut with the C++ standard library, while the rest of the port reproduces VB's Int through the project's VB runtime helpers. These readings should be cut the same way so they agree with the legacy program digit for digit, for example 60.1 °C showing as 140.1 °F.

Right now GetTemperature converts UPSTemp to Fahrenheit as a double and cuts it to one decimal with std::floor(fahrenheit * 10) / 10. standbyCapacity and onlineCapacity map the voltage onto a 0–91 or 0–90 scale, add 0.45 and floor that before the qint16 cast. These are the only uses of <cmath> here. The file already includes platform/VbRuntime.h, so I will route all three cuts through korva::vb::Int and drop the <cmath> include. That way the one definition of VB's Int in the runtime decides the behaviour, instead of a second hand-written version. Writing the truncation inline again, or casting to an integer type, would be another copy and could differ for negatives. Fix-style truncation toward zero would also be wrong there.

Edge cases: the capacity paths only reach Int inside their bounds (u up to 13.3f, v from 1.67 to 2.21f), so the argument is non-negative there. A sub-zero Fahrenheit value is the case where Int's flooring matters, and I should check that korva::vb::Int returns a double-compatible value so the division by 10 is not integer division. Tests should pin 60.1 °C to 140.1 °F, a negative temperature, and capacities at and just inside the voltage limits.